Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" stored as raw bytes) cannot be moved to the Trash from the list. Qt decodes the name to something that no longer matches the file on disk, so the move fails. The row's path handed to the interface is mangled the same way. Such files should go to the Trash like any other. That means a proper .trashinfo with the exact original path, and a second file of the same name must never replace the first. Row paths should keep their exact bytes, so copying and other uses point at the real file.

Today `TrashFile` builds a `QFile` from `QFile::decodeName(file.c_str())` and calls `moveToTrash()`. On failure it only asks `LacksTrash` whether the cause was a missing Trash. For a name with bytes that are not UTF-8, the decoded QString no longer names the file on disk, so Qt cannot move it. The user gets `Failed`, or `NoTrash` if the file lies on another file system with no Trash folder yet. The `PathRole` in `data()` has the same root problem: `QString::fromStdString` turns stray bytes into replacement characters, and anything that reads the path back gets a different file.

Qt cannot be made to take the bytes, so I'll write the Trash move myself for exactly the paths Qt cannot reach and leave everything else on `moveToTrash()`. The guard is `QtReaches(file)`, which I expect to come from the newly included gallery/FilePath.h; I still need to confirm what it checks. The hand-written path has to follow the same layout Qt uses. For a file on the home's file system, the Trash is the GenericDataLocation folder plus "/Trash". For any other file, it is ".Trash-<uid>" at the top of that file's own file system. The folder, files/ and info/ are made with mode 0700 when missing, and an existing folder counts as success.

`LacksTrash` already knows how to tell whether a file is on the home's device and how to find the top of its file system. I'll split those into `OnHomeFileSystem` and `FileSystemTop` so both `LacksTrash` and the new code share them rather than duplicating the walk. The home check keeps its rule: the first home location that stats decides, and `false` if none does. `LacksTrash` keeps its result for the Qt path.

The move itself follows the order Qt uses. The .trashinfo is created first with `O_CREAT | O_EXCL`, so two trashings never share an info file. Then the file is renamed into files/ with `renameat2` and `RENAME_NOREPLACE`, so it never lands on top of an earlier file. If the rename reports `EEXIST`, I unlink the info file and try the next name. Any other failure, including a short write or a failed close, also unlinks the info file and returns `Failed`. Candidate names go name, stem-1.ext, stem-2.ext and so on, split at the last dot, with up to 1000 tries. A target already present under `lstat` is skipped before any info file is made. The Path line is the full path percent-encoded with "/" left alone. DeletionDate comes from `localtime_r` formatted as %Y-%m-%dT%H:%M:%S, left empty if the local time cannot be had. A file that has vanished fails the stat in `TrashFolderFor`, which makes it `NoTrash`, not `Failed`. I should check that this is the outcome I want there.

`PathRole` will return the path as a `QByteArray` of its exact bytes, and the header comment has to say so. Every QML or C++ consumer of that role needs a look, since it no longer gets a QString. The copy action in the viewer window will carry the paths as a text/uri-list built from the bytes, while the plain text shows them for reading, with bad bytes as U+FFFD.

The test should make "caf\xE9.jpg" in two folders and trash both. Both must come back `Moved`, landing as "caf\xE9.jpg" and "caf\xE9-1.jpg" with their own contents. A third trash of the already-gone file must return `Failed`. The second .trashinfo must start with "[Trash Info]" and a Path line holding the canonical root plus "/b/caf%E9.jpg", and must contain a DeletionDate line. There must be exactly two info files, which shows no stray .trashinfo was left behind.